The material-key helpers misread some scripts. A map compiler's "patch" that keeps its keys only in an "insert" block has them ignored, and its own "include" line is treated as a key. A key inside a fallback block such as "<dx90" is taken for the material's own. Lookup and removal should follow how the engine reads these files.

Today the structure scan picks a single key block: a patch's "replace" block when it has one, else the top block. Keys are then read across a line range, from below that block's "{" up to its Proxies header or its "}". Any brace-free key/value line in that range counts, so a nested fallback block's keys do too, and keys after the Proxies block are missed. A patch with only "insert" falls back to the patch block itself, so its "include" line would be removed when the key is empty. I'll replace the range with the block each pair stands directly in. The key blocks become, for a patch, its "insert" and "replace" blocks (those it has), else the material's own. Only lines directly in one of them count.

The engine applies "insert" and then "replace", so a value in "replace" wins. vmtKeyValue should therefore check "replace" before "insert", and I'll reword its comment here to say so. Callers that used keyBlock and keysBegin/keysEnd still need a look, including where new keys go. Tests should cover an insert-only CRLF depth patch, whose "$envmap" must be found while "include" survives removal. They should also cover a "<dx90" block whose "$outlinecolor" must not shadow the material's later one.